The round-trip test summary prints one table of kind × profile results. For cases whose profile, data files, accounts, signatures and other items carry names in non-Latin scripts, there is no per-code-page view of which kinds of name survived a backup and restore. A second summary table is wanted, with columns for code page, name kind with the names, and result, printed after the first.

Today the `TablePrinter` environment's `TearDown` sizes its columns by `displayWidth`, prints the header "kind / profile / result" and one line per entry of the static `table()` vector, then a blank line. Rows reach it only through `addTableRow`. Nothing collects per-name-kind outcomes. The test fixture is going to work those out from its findings, grouped by code page, so it needs somewhere to put them.

I'll reuse the `TableRow` struct and the existing `print` helper rather than add a new row type. A second static vector, `nameTable()`, is filled by `addNameRow`, which folds the name kind and the joined names into the middle column as "kind: names". In `TearDown` the second table follows the first, with a title line and headers "code page / kind and names / result". It is skipped entirely when empty, so runs without such cases look as they do now. The code-page column has a fixed width of 9, the length of its header. The names column starts at 5 and widens to the widest display width, because non-Latin names make byte length unreliable. A test should check that a case's name rows appear, and that nothing extra prints when there are none.